Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, short function bodies sit on a single line, and tables are hand-aligned in columns. Running the formatter therefore rewrites files nobody meant to touch, and the resulting churn clutters real diffs and reviews. The goal is a tree the formatter leaves unchanged, with no change in behaviour. In particular, the entity replacement table must keep exactly the same entries in exactly the same order.

In this file, two spots drift from the formatter's style. The first is the `starts` array in `ReplaceNoCase`. That array holds the pattern's first character, its upper-case form when it is a lower-case ASCII letter, and a terminating NUL. Its initializer is wrapped by hand, and its first line is longer than the formatter allows. The second is `kEntities`, the 34-entry table of entity-to-Windows-1252 replacements. It is laid out three pairs per row, with spaces padding each column. The last pair, `&psi;`, already sits on its own line with a trailing comma. Probably that trailing comma is what makes the formatter want one element per line for the whole braced list, so the hand-made column grid can never survive a format run.

I want to adopt whatever the formatter emits rather than protect the grid with format-off markers. Markers would keep this table as a permanent exception that later edits would have to maintain by hand. The same style is being applied elsewhere in the project. Short one-line function bodies get expanded, long calls and return lists get wrapped, and a test puts its own header first and then a blank line before the remaining includes. The test's hand-kept copy of the entity table gets the same one-entry-per-line treatment. So this file should simply follow the common rule.

The part that matters most is not changing meaning. `kEntities` is applied in order, and order is significant. For example, `&amp;` comes after `&gt;` and `&lt;`, and what a replacement writes is not scanned again. I have to keep every pair in place, keep the array size at 34, and copy each escape byte exactly. The escapes such as `\xAB`, `\x80` and `\xA9` are easy to damage when text moves between lines. For the `starts` initializer, only the line breaks change; the conditional expression and the `'\0'` stay as they are.

To check the result, I first want the formatter to report no differences on this file and on the other files being touched. Behaviour is already pinned by the existing test that compares the rendered entity step against applying its own table one entry after another. That test should still pass with both tables reformatted. It would also be worth confirming that the two tables still list the same pairs in the same order, since a slip in either copy during the move would show up there.